The transonic full-potential tests are tied to a grid of 192 nodes round, which they treat as KALTO's own. The default grid is probably moving to 128 round, so those tests no longer check the grid users actually get. Some comments also quote angles and percentages that no longer match what the reworked solver produces. The tests should follow whatever the solver's default grid is, with refinement checks against finer grids rather than coarser ones. The comments should state the figures the solver now gives. Then the suite keeps guarding the results users actually see.

Today the NACA 0012 cases hard-code 192 in several places. The default-case fixture asks for At(192) both when checking that the lift search converges with one upper-surface shock and when feeding the found angle back in. The study grids are {128, 192, 288}, with a comment calling the middle one KALTO's own. The strong-shock test at M 0.75 and 2 degrees runs on the default grid and then checks it against a coarser {128, 27, 100} grid. In slow builds the study becomes {96, 192, 128}, which is not even in ascending order.

The solver is changing underneath. The coarse grid now stops on a looser lift tolerance in a search by lift. The circle-flow potential is filled from coshEta and ray. AF2 keeps a reusable work buffer. The default grid appears to be 128 round. The coarser comparison then duplicates the default, and 192 is no longer "our own". So the tests must be rewritten around the default, not around a literal.

I will derive the default's node count from FullPotentialGrid{}.around instead of writing 128. That way a later change to the default carries through without editing the tests again. kStudy becomes the default plus 192 and 288 in normal builds. In slow builds it becomes 96, the default, and 192, so it rises in both. That ordering matters for ShockPlaceSettlesAsTheGridIsRefined, which probably walks the study in order. I still need to check how DefaultCase caches its solutions, because At(kOwn) only works if kOwn is one of the solved grids. Both build variants include it.

The strong-shock test flips direction. It now compares the default answer with a finer {192, 41, 100} grid, and the tolerance is taken as 3 % of the finer result, which is the better-converged reference. The comment keeps the three lift values 0.576, 0.587 and 0.596 but marks 128 as the solver's own grid. The gap to the published 0.5130 becomes about 12 %, reached near 1.86 degrees. The greater-than-0.5130 assertion and the single upper shock stay as they are. There is an edge to watch: if the default ever became 192 itself, the finer check would compare a grid with itself. It would pass trivially but still be harmless.

The M 0.80 twin-shock comment also needs updating. At CL 0.4 the solution now stands at about 0.63 degrees. The angle needed peaks near 0.72 degrees at CL about 0.7, before the lift curve turns. The Euler reference stays as it was. Its assertions, convergence and CL within 1e-4 of 0.4, are unchanged. Only the prose drifts with the solver, so I want the numbers in it to be ones the new solver reproduces.

Several things should stay pinned. On the default grid the lift search must reach CL 0.5 within 1e-4 at an angle above 2 degrees. Solving at the found angle must give CL 0.5 back within 1e-3. At M 0.75 and 2 degrees the default grid must stay within 3 % of the finer grid. The looser coarse lift tolerance must not leak into the final answers. The full-grid lift tolerance remains 2e-5, and the 1e-4 check on CL guards that.